Output files are tied to the CSV writer: the session, its writer map and its list of touched writers all hold CSV writers. Other formats can only ride along through an encoder hook inside that writer. The session should hold format-neutral writers, so that a format can be added without going through the CSV layer and CSV output stays as it is.

Today the session's `WriterMap`, its `touched` array, `TakenFile::writer` and `writer_for_file` all use `CsvWriter*`. `CsvWriter` owns the fd and path, and holds an `encoder` that `attach_encoder` gets from a global `output_encoder`. Any other format therefore hangs off a CSV writer it does not need. I could keep `CsvWriter` as the session's type and add more hooks to it, but that keeps CSV in the middle of everything. Instead I put the shared state in an `OutputWriter` base: fd, path, `unsynced`, `failed`, plus the `identity` and `input_mark` that `find_writer_slot` and `note_first_use` read. `CsvWriter` embeds that base and provides `open_writer`, `write_text`, `flush_buffer`, `file_size` and `free_writer`.

In this header that means a forward declaration of `OutputWriter` and the new types for `writers` and `touched`. The session code moves to `writer_path` and `writer_size`, and the taker and lookup declarations change the same way. Edge cases: a resumed file takes its size from `io_file_size`, and a negative size must fail the open. A new file must start with its header line. When the open fails, the buffer's grown bytes have to be returned. Tests should check that the CSV bytes are unchanged, that resumed files are appended after their last whole row, and that a failed open leaves a null writer in the map.